Several small windows, including Sound, Joystick, Debug Output and the About box, cannot be closed from the keyboard. Pressing Escape should close each of them, and the About box should also close on Enter. Users should not have to reach for the mouse to dismiss a simple window.

This file already holds small helpers that every form uses, such as use_form_font, which sets an 8-point font on a QWidget. There is nothing comparable for closing a window by key, so each window would have to handle its own keyPressEvent. That is easy to get wrong when a child widget has focus. I'll add a helper that takes the form and a list of QKeySequence values. It attaches a QAction to the form with those shortcuts, gives it Qt::WindowShortcut context, and connects triggered to QWidget::close. Window context means the shortcut fires from any child that has focus, but only inside that window. Passing a list lets the About box take both Escape and Return. I'm giving the action an object name so tests or callers can find it.

Each window's setup code still needs a call to the helper. The test should open each window from its menu action, send the key, and check that the window is no longer visible. Any dialog that treats Esc as a bindable key, such as the keyboard dialog, probably needs its own handling instead of this helper.